When the graphics layer shuts down, the shader modules that were loaded for the device are never destroyed. The shutdown routine only lists them in a comment as a future step. These modules stay alive until the device goes away, so validation layers report leaked objects, and a restart of the graphics layer keeps stale entries in the shader table. Shutdown should destroy every loaded shader module at its planned place in the teardown order and leave the table empty.

Graphics_Shutdown destroys the windows first. The rest of the teardown is a comment listing module shutdowns in order: console, debug, meshes, default texture, uniform slot pools, pipelines, shader modules, and onward to the GPU allocator. After that it tears down things like the transfer semaphore directly on the device. None of those named shutdowns are called for shader modules, so anything that the shader library holds in its table outlives the teardown.

I'm adding a small zel-level function, ShaderModules_Shutdown, declared in the header with the other window helpers. It hands a destroy callback to the library's ClearShaderModules. That keeps the library free of Vulkan calls, since its table only stores the handles, and the graphics layer supplies vkDestroyShaderModule. I capture vkContext.device once by value. The callback skips the destroy call if the device or the module is null, so a failed load or a never-created device does not pass null into Vulkan. I call it right after the window loop, before the transfer-semaphore block. Pipelines come before shader modules in the planned order, and the pipeline module isn't wired in yet, so this is the earliest slot that is correct. I also reword the comment so it is clear which step is now real and that missing modules slot in around it.

A test should load a few modules, shut down, and then check two things: the table is empty, and the callback ran exactly once per non-null handle. It should also check that a null device leads to no destroy calls while the table is still emptied. I should also check whether ClearShaderModules tolerates being called twice.